On a stiff, bright string such as a piano-like tone, the pitch reading comes out sharp of the note that a listener or a tuner hears. Each partial runs a little sharper than the harmonic series, and strong partials above the eighth pull the measured period further sharp. The wanted reading is the pitch of the note as a whole: the harmonic series that best fits the first eight partials, each weighted by its power. The full analysis and the fundamental search should both give this reading. Ordinary harmonic tones should read as they do now.

At present the fundamental comes from the block's period, refined by the phase advance when the fundamental is itself the strongest partial and agrees within kAgreementCents. For a perfectly harmonic tone that is the note's pitch. On a stiff string, partial k sits at k f0 √(1 + B k²), so the upper partials drift sharp. When partials beyond the eighth are strong, as they are on a bright string, the period that best repeats across the whole block is dominated by them. The reading then lands sharp of what the ear takes as the pitch. The period is not being measured wrongly. It answers a different question from the one the user asks.

I want the pitch of the note as a weighted least-squares fit. Take the fundamental F that minimises Σ w (f_k − k F)² over the first eight partials, with w the partial's power. That gives F = Σ w k f_k / Σ w k². I add a HarmonicFit(f0) to BlockSpectrum. It searches near each k f0 within a reach of min(one bin, 0.3 f0) and picks the local maximum there. It places the peak at the vertex of a parabola through the log magnitudes, since a Gaussian fits the Blackman main lobe closely. It drops partials more than 40 dB below the strongest found and stops above 0.45 of the rate. If fewer than two partials are found it returns 0, meaning no fit. I prefer this to tweaking the period search, for example by restricting it to low lags or low-passing the block. The period search is what handles missing or weak fundamentals, and the fit measures directly what "pitch" means here.

The fit should not always win. Leakage between neighbouring partials gives the fit its own scatter, so a reading and a fit that differ by less than kFitLeast (1 cent) are not worth swapping. If they differ by kFitMost (30 cents) or more, the fit has probably locked onto a partial of some other sound, and the reading stays. The fit is only asked where Separates(f0) holds, so the partials are resolved at all. kPartialsFitted and kFittedRatio need to be defined as 8 and 0.01 to match the comment. I still need to check where the fit is applied, both on the FindFundamental path and on the Analyse path, so the two agree.

The test computes the expected pitch from the synthesis parameters, independently of the spectrum code. It uses the first eight amplitudes, skips any below 1% of the strongest among them, weights by amplitude squared, and applies the stiff-string formula. It builds the block with a stiffness argument to Partials. I need to check that the helper takes one, and add it if not. The hint passed to FindFundamental is the frequency of the strongest partial overall, which may lie above the eighth, as a caller would supply it.

The cases cover A2, D3 and G3 at 4096 or 2048 samples, and E4 at 1024. Each has strong ninth and tenth partials, and D3 has its second partial strongest. Both FindFundamental and Analyse must land within 0.3 cents of the fit. That pins the behaviour to the fit rather than to the sharper period. It also checks that the fit's own precision is good enough, which a looser tolerance would hide. The existing harmonic cases should keep passing, since with no stiffness the fit and the period coincide.